Commands such as addxy, dropfeatures and append are registered without saying what they write, so the engine cannot tell which operand a call creates or modifies, or what kind of thing it is. Every command should declare the coverage it writes, which it changes, and which it makes.

Right now the feature commands go to RegisterCommand with a name, a handler and, for append, a refusal. Nothing records what each call writes. Across the command files every registration is getting a writes declaration, and the undeclared table commands are meant to fall through to "declared by no one" so that the tests name any word left out. So these three need one too, or they will show up as undeclared. addxy and dropfeatures modify the coverage named by their first operand in place, so they are Act::Changes on operand 0, What::Coverage. append produces its output coverage, also operand 0 I believe, so it is Act::Makes.

Both kinds of command pass an empty refusal ({}) and keep AppendRefusal where it already exists. mapjoin stays with RegisterNotPerformed, and I should check whether not-performed words need a declaration as well. I still need to confirm that append's output really is its first operand. A test should check each word's declared operand index, act and kind.